The terminal simulator stands for only one terminal per process, so testing against many terminals means starting many processes. One process should be able to simulate many terminals on consecutive addresses, each with its own store and options. Some terminals can be marked as down, refusing connections.

Today Options holds a single listenAddress (defaulting to 127.0.0.1) plus one port and one set of behaviours, so a process is exactly one terminal. To let one simulator stand for many, Options needs a count of terminals, the first address of the range, and a per-terminal "down" flag for a terminal that refuses connections. I also need to know whether --listen was given explicitly. Otherwise I can't tell a user's address from the default, which probably matters when it is mixed with --first-address. I keep terminalCount at 0 to mean the old single terminal, so existing callers behave the same. I cap the count with a constant, kMaxTerminals = 65536, which parsing uses as the upper bound.

Beyond this header, the parser has to accept --terminals, --first-address and --down, and the usage text has to describe them. Per-terminal selection and expansion can go in a separate terminal-set module, and main should dispatch to a many-terminal server. Logs shared between terminals need a tag and locked writes. Tests should pin down the one "listening" or "down" line announced per terminal, their separate ports, and that connecting to a down terminal is refused.